When observers connect and disconnect in quick succession, the host tells every client about each one as it happens. Every observer join or leave sends its own line, and each join also sends a fresh user list to everyone. A crowd of passers-by therefore floods the players with messages. Observer announcements should be limited to a few a second, with the rest sent together in one batch and one user list. Observers who come and go within the held time should cost nobody anything. Connections refused because the server is full should be logged and counted like every other line about peers.

At present, AnnounceJoin builds "<name> Has Joined The Game As An Observer." for a slot whose PlayerSlot is 9 and announces it like any other join. OnDisconnected broadcasts "<name> Has Left The Game." through HostBroadcast the moment an observer drops. HostSendPlayerIndex always finishes with BroadcastUserList. So every observer who passes through costs every client at least a join line, a leave line and a full user list. Nothing bounds that. Players, who matter more than observers, pay for someone else's churn.

I want one place, AnnounceObserver, that takes the name, whether it is a join, and the text. It sends the text at once while ObserverNotices is still under ObserverNoticesPerSecond. Past that it holds the notice in HeldObserverNotices and arms a single-shot ObserversTimer of 1000 ms. When the timer fires, AnnounceObservers sends the batch. A join and a later leave of the same name cancel out. Up to ObserversNamedApart joins and as many leaves are named one by one, and the rest go in one line, followed by a single user list. I prefer a one-second window with an immediate allowance over a plain delay on every notice, because a quiet game should still see a lone observer arrive straight away.

The awkward part is the user list. A new observer needs the list at once, or his client shows nothing. But broadcasting it would undo the batching. So when the joining slot is an observer and a batch is pending or a list is already held, HostSendPlayerIndex sends UserListNotice only to that connection. It builds the names from logged-on slots 1..MaxConnections that have a non-empty name, sets UserListHeld, and returns. AnnounceObservers then owes everyone one list. This probably relies on AnnounceJoin having queued the notice before HostSendPlayerIndex runs, and I still need to check the call order. Players joining keep the existing broadcast path. Separately, I set Server.OnRefused so that a refused connection goes through Note as "[ERROR] Too Many Connections. Connection Closed. " with the address. That way it is rate-limited and counted with the other peer lines rather than written on its own, which is probably how it is written today. I clear the callback in the destructor alongside the others.

The tests should drive sixty observers joining and most leaving again. Once quiet, they should check that a watching observer received no more than about twice the per-second allowance plus twice ObserversNamedApart plus one messages per elapsed second. A second test floods bad logons from thirty addresses. It checks that the log, counting "(N More)" and "N More Lines Not Shown." at face value, accounts for every line while staying within the host's per-second budget.